A few lines in the test helpers run past the column limit the rest of the code keeps, including the helper that opens a file-select window on given settings. They should be rewrapped to fit, with the written settings file and the window's behaviour left exactly as they are.

Today activeWindow writes mplayer.ini as a FILESELECT section with LASTDIR set to the fsEncode'd folder, a newline, and then the caller's settings. It then shows a ZFileSelectDialog and waits for it to become active. Both its signature and the writeFile call are longer than the limit. For the signature, moving the settings parameter onto its own line aligned under folder is enough. For the write, I could just break the long concatenation mid-expression, but naming the fixed head in a local const QByteArray, then writing that plus settings, reads better. Forcing the head into a QByteArray first changes no bytes.

The same rewrapping is due in the resume tests (the window helper, the file-making loop with its fopen comment, the sent lambda, the forget rows, a long comment) and in PositionKeeper::requestWrite's async lambda. None of it changes behaviour, so no new test is needed. The existing resume tests, which build every window through activeWindow, should pass unchanged, though that does not pin down that the settings file still comes out byte for byte the same.